The report object has nowhere to keep the pages a build produces or a prepared-report file holds, so the preview and printing code have nothing to hand over to. It also cannot choose which printer to print on, or remember that the user wants the current printer kept. Host code cannot react when a prepared page begins or ends, or when the preview's pointer clicks or moves over an object. The report should own its prepared pages, keep its printer choice, and offer these hooks, so previewing and printing work end to end.

Today TrpReport holds its template pages (Pages), its data dictionary, its own data source and a handful of callbacks: OnGetValue, OnBeforePrint and OnUserFunction. It has no home for the result of a build. I am giving it an owned list of prepared pages as a unique_ptr to TrpEMFPages, created in the constructor with the report passed in. Holding it by pointer lets the preview take the list while it shows it and leave the report an empty one, which a plain member would not allow as cleanly. A forward declaration keeps the header light. In the destructor I reset the list explicitly, right after UnbindParser. That way its live pages are gone before the run context's CurrentReport is cleared, and no run variable is left pointing at them.

For printing, the report keeps a PrinterName and a PrintToDefault flag, and SelectPrinter works on the context's ReportPrinter. It walks the printer names and compares each with the given name without regard to case. On the first match, and only if PrintToDefault is off, it calls ChoosePrinter. The name is stored either way, so saving the report keeps the user's request even when the printer is missing or the default is kept.

The new hooks follow the std::function style already in the header. TPageEvent carries a 0-based page number and serves both OnBeginPage and OnEndPage. OnObjectClick receives the view. OnMouseOverObject also gets a Qt::CursorShape reference so the handler can change the cursor. The code that calls these still needs a look. Tests should pin down three things: matching is case-insensitive and picks the first match; PrintToDefault suppresses the switch but still stores the name; and an unknown name changes nothing but PrinterName.